Normalising tag keys and picking a text for a language are slower than they need to be, because they are called very often. Most tags are plain ASCII and most language codes are already two lowercase letters, yet each call still pays for full Unicode decomposition or new strings. These common cases should be cheap, with exactly the same results.

Right now normaliseTagKey runs every tag through NFD decomposition and then a filtering pass, even when the tag is plain ASCII and nothing can decompose. textForLanguage always builds a new string with left(2).toLower(), even for a code like "fr" that is already in form. Both functions run for every tag and every text lookup, so this shows up as cost. For ASCII tags I plan a pre-scan: if every character is below 0x80, I build the key in a single pass that skips '-' and anything isSpace() accepts and lowers A–Z by adding 32. I keep the general path unchanged for everything else rather than trying to speed up the decomposition itself.

The fast path must match the NFD path exactly on ASCII. That means digits, punctuation other than dashes, and control characters must come out the same, and I need to check how the general path treats those. For the language code, I take the string unchanged only when it is exactly two characters and both pass isLower(). Anything else still goes through left(2).toLower(). A test should compare both paths over mixed-case ASCII tags with dashes, tabs and spaces, and check accented tags still decompose. It should also cover codes like "fr", "FR", "fr-CA" and a single letter.